The XML DOM sources mix two brace styles. Function bodies open their brace on a line of its own, but namespaces, loops, `if`/`else`, `try`/`catch` and `switch` open theirs at the end of the line. Some `switch` statements pack several labels or a label and its statement onto one line, and a few trivial accessors are written as one-liners. This makes the code harder to read and turns reviews into style arguments. I want these files to follow one consistent Allman-style layout, with no change at all to behaviour or output.

The text composer and document writer file opens each function body with a brace on its own line. Everywhere else it keeps the brace on the statement line: `namespace xml_dom {`, the anonymous namespace, `class DocumentWriter {`, the `while` loops in `FreeChunks` and `PutBytes`, the `try {` and `} catch (const std::bad_alloc&) {` pair in `GetText`, and the `switch` in `Escaped`. That `switch` also puts each label, its assignment and its `break` on a single line. The sibling files have the same mix. The document implementation has it in `Make`, `AllowsChild`, `CloneNode` and `CreateDocument`. The node file has it in `DestroyChildren` and `AllowsChild`, which stacks four case labels on one line and two on the next, and in `LinkBefore` and `MoveFragment`. The writer file has it in `EscapeOf` and in its one-line getters and setters such as `GetWriteState` and `SetNoIndent`.

The problem is inconsistency, not a defect. Readers constantly switch between two conventions. Any future edit will either copy whichever style sits nearby or reformat as it goes, and that buries real changes in noise. The fix is to settle on the style the function bodies already use and apply it everywhere. I won't cherry-pick only the worst spots.

I'm doing this as one mechanical, whitespace-only pass over the files together, not by tidying each file as it gets touched. Piecemeal cleanup would leave the tree mixed for a long time and scatter layout churn across unrelated functional work. A single pass is easy to review: with whitespace ignored, it should compare as identical. The same rules apply across the board. Opening braces go on their own line for namespaces, classes, loops, conditionals, `try` and `catch`, and `switch`. Each case label and statement gets its own line. One-line member functions become ordinary bodies. A trailing comment is separated by a single space. The constructor initializer list in `NodeImp` is only rewrapped, and the member order stays as it is.

The edge cases are about what must not move. String literals such as `"\r\n"`, `"/>\r\n"`, `"-->\r\n"`, the escape strings `"&amp;"`, `"&quot;"` and the rest, and the XML header constant must stay byte-for-byte the same, because they define the serialized output. In `AllowsChild`, the stacked labels must still fall through to the same `return true`. In `Escaped`, the `quotes ? ... : nullptr` choices for `'"'` and `'\''` must stay attached to the right labels. The comment inside the `bad_alloc` handler in `GetText` and the note on the `default` case in `Node` should survive unchanged apart from spacing. The nested `try`/`catch` in `CloneNode` needs care too: after reflowing, its rethrow and release calls must still sit in the same scopes.

Other DOM sources probably share the same mixed style. They still need a look so the whole component ends up uniform rather than only the files I touch now. If the project keeps a formatter configuration, it should match these rules so the layout doesn't drift back.

Verification is mostly about proving nothing changed. The existing tests should pass without modification. A serialization check should produce identical bytes before and after for a document that exercises every branch: elements with zero to two attributes and with three or more, empty elements, text needing escapes, quotes in attribute values, comments, and the other node kinds in `Node`. A whitespace-insensitive comparison of the sources should come out empty.